There are two separate ways of putting a file in place in one step. The general helper for replacing a file calls POSIX directly: mkstemp, fchmod, write, fsync and rename. The report writer has its own sequence through the platform layer, and that sequence never syncs the data before the rename. The two can drift apart in how they handle links, permissions, syncing and cleanup. I want a single behaviour for both. A link at the target should be replaced, never written through. A failure should leave no stray file and should report "path: reason".

Right now `replaceFile` builds a temp name in `folderOf(path)` from `kOwnPrefix` plus "-new.XXXXXX", sets mode 0644, loops on `write` and retries on EINTR, then runs `fsync` and `rename`. On any failure it unlinks the temp file and saves errno. `writeReport` does something parallel with `platform::createTempFileBeside`, `fwrite`, `fclose`, `platform::replaceFile` and `platform::removeFile`, but it has no sync. Each keeps its own errno juggling. That duplication is the root of the drift, and only one of the two paths goes through the platform layer.

My plan is to make the platform layer the single owner. `replaceFile` becomes a thin call to `platform::replaceFileWith(path, text, platform::AtLink::replaced)`, and it turns errno into the error string. `writeReport` then just calls `replaceFile` and prefixes the path, so the report keeps its "path: reason" format. I could instead move `writeReport` onto the existing POSIX body. I won't, because that keeps the direct POSIX calls in this file rather than behind the platform layer. The platform helper and its link option may need adding or extending, and I still need to check that. It has to leave errno meaningful on failure, sync before renaming, remove its temp file on every failure path, and give the file the same 0644-style permissions.

One thing changes: the temp name stops carrying `kOwnPrefix`. If the folder scan skips leftovers by that prefix, a temp file left behind by a crash might be picked up as user data, so I need to look at how leftovers are recognised. The header comment needs updating to say the file is the platform's temporary file and that a link is replaced. Tests should cover these cases:
- Writing over a symlink replaces the link and leaves its target untouched.
- An unwritable directory gives "path: reason" and leaves no file behind.
- The final mode and contents are correct.